On a journaled HFS+ volume, the journal often still holds older copies of catalog nodes, including records of files that have since been deleted. Today the reader ignores them, in both standard and deep scans. Files whose records survive only in the journal should be recovered and marked deleted, with "journal" given as where they were found. A live file's older copy must not appear as a second file.

Right now the standard scan reads the catalog tree and stops, and the deep scan sweeps the whole volume for leaf nodes, feeding each into takeSweptNode. That treats any node found in the journal's ring as a current node. Its records then count as live or as slack by the usual rules, even though the copy is older than the real node. The record sources cover only live, nodeSlack and freeNode, so nothing can say that a record came from the journal. I'll add a journal source. The standard path reads the journal's copies after a good catalog walk. The deep path works out the journal's byte range once, after the header is read, and keeps it as journalBytes. Any swept node whose offset falls in that half-open range goes to a separate older-node handler and skips the normal path.

Edge cases: volumes that are not journaled, or that have an unreadable journal info block, leave the range empty. Older copies of records whose IDs are still live must be dropped, not doubled. The test should build a journaled image with a stale leaf in the ring and check, in both modes, that the deleted file is recovered with deletedFrom "journal", that its content is correct, that the live file is not marked deleted, and that there are exactly two paths.